When the orvalis command-line tool is stopped by Ctrl-C, SIGTERM or SIGHUP, its private temporary folder is left behind in the system temp directory. Every interrupted run piles up another stray folder. The folder should be removed when the program ends on one of these signals, as it already is on a normal exit. There also needs to be a way for automated tests to check this behaviour.

Today the private folder returned by orvalis::Pasta_Temporaria is a function-local static. Its destructor removes the folder, but only during normal static destruction. A terminating signal kills the process before that happens, so the folder stays. In the core, the folder now registers itself through Registar_Pasta_Para_Sinais, and it unregisters in the destructor before remove_all. The core also gains Limpar_Pasta_Ao_Terminar in Sinais_Terminacao. The GUI front end uses a pipe-and-notifier path instead, so that its event loop can exit cleanly. The CLI has no event loop to unwind, so it only needs to install the handler that removes the registered folder. I call it first thing in main, before any subcommand might create the folder, so that nothing slips through. I'm assuming the handler itself does only async-signal-tolerant work. That is for the core to guarantee, and it still needs a look.

A test needs a process that has its folder, with real contents, at a known moment. I add Esperar_Sinal_Se_Pedido, which does nothing unless ORVALIS_TESTE_ESPERAR_SINAL is set and non-empty. When it is set, it creates the folder, writes a file and a subfolder holding a file, prints the path with endl so the output is flushed, and then loops on pause(). The test should read that path, send SIGINT, SIGTERM or SIGHUP, and check that the whole tree, including the nested folder, is gone.